In the grid view, there is no way to pick up a selected block by its frame and drop it somewhere else. The drag that spreadsheet users expect should work: grabbing the edge of the selection moves the cells to where the mouse is released, and holding Ctrl copies them instead. While dragging, the user should see where the block will land.

Today, dragging the fill handle fills down, as the existing test shows, but pressing on the selection's border and dragging probably just starts a new selection. I want a press near the frame of the current selection to enter a move state, or a copy state when Ctrl is held. The drop offset should be tracked as the mouse moves and applied on release. On a move, the source cells are cleared, the text is written at the target, and the selection follows to the new place. On a copy, the source is left in place. PaintFocus already draws the selection rectangle, so while dragging it can also draw the translated selection as a dashed outline, but only when the offset is non-zero, so a click on the frame shows nothing extra.

The hit test has to treat a point just inside the left edge of the cell as "frame", and it must not collide with the fill handle. The test should pin this down. It presses one pixel inside the left edge of a single cell and drags it two rows and three columns away. It then checks that the source is empty, the target holds the text, and the selection is the single cell at the target. Next it repeats the drag with Ctrl held and checks that both the source and the destination hold the text.